When the payment is re-solved over the remaining term, the periodic rate comes from a different rate source than the one the opening payment uses. This can make the re-solved payment disagree with the rate basis the loan was set up with. Both should follow the loan's rate basis in the same way.

PaymentOverRemainingTerm builds the periodic rate with Rates.PeriodicRateForDate. It passes the current row's date and PaymentBasis(), which is the rate basis reduced to 0, 1 or 2 for the year length. Calculate now solves the opening payment with Rates.PaymentPeriodRate, handing it In.RateBasis directly. The reduced basis and its accessor go away, so this call has to stop using them. More to the point, the re-solve should use the same rate as the initial solve. Otherwise, with an unchanged rate, the payment over the remaining term could drift from the original payment because of date-dependent day counting.

I swap the call to PaymentPeriodRate with In.PaymentPeriod, In.CompoundingPeriod, In.RateBasis and prev.Rate / 100. The zero-rate fallback (balance spread over the remaining payments) stays the same. Keeping a date-sensitive variant would bring back the mismatch, so I drop the date here. A test should check that, with no rate change, re-solving over the remaining term reproduces the opening payment for each rate basis. The old PaymentBasis test goes away.